After editing a configuration or opening a printer's properties from the main window, the keyboard is lost. The list refills, the selection is gone, and on a desktop without a window manager the window may not even be active. Keyboard users should land back on the row they worked on.

Today Edit shows its modal dialog, re-reads the general values and calls Refresh. Properties calls Refresh after the wait screen. The refill drops the selection, so focus is nowhere useful. On Windows the owner becomes active again when a modal dialog closes. Without a window manager nothing reactivates the main window, so even a focused widget would get no keys. I want one small helper for both places. It calls activateWindow and then a new ListControl::FocusRow, which finds the first row whose first-column text matches. Edit passes dialog.Value and Properties passes the queue name.

I deliberately make the row current without selecting it. Reselecting would look like a choice the user never made, and restoring the old selection is not mine to decide. Because the row is not selected, RowDelegate must keep the focus frame when the cell is unselected; otherwise nothing marks it. If the row is gone after the refresh, for example renamed, FocusRow returns false and changes nothing. A test should check that the current index, the frame and focus land on the matching row with the selection still empty, and that a missing name leaves everything untouched.